When the parameter window refuses a setting because a field holds a bad value, such as an empty device name, a malformed IP address, mask or gateway, a MAC byte that is not hex, or a port that is not a number, it shows the message box and sends nothing. It does not point at the field that is wrong, though. If the field sits on another tab, the user has to hunt for it. The refusal should say which field it is, so the window can bring that field's page into view and put the cursor in it.

Right now a Refusal carries only a message. The network builders in this file hand back whatever parseCheckedAddress reports, or they build a bare conversionError when parseHex or parseDecimal fails. checkAddressField folds the station and network cases together: StationIp falls through to NetworkIp and StationMask falls through to NetworkMask, so each pair returns one refusal without a field. No caller can learn from any of these which control is at fault, so the window can show the message but cannot move the user to the field.

I'm giving Refusal a field string, defaulting to empty for refusals that no single field is to blame for, plus a small refusalOf helper that stamps a field name onto an existing refusal. A helper beats rebuilding each Refusal by hand because the message comes from elsewhere: the address parser or conversionError. I only want to add the field, not touch the text. The field name is the control's object name in the parameter window, which probably matches the sysconfig.ini key, so the window can look the control up directly.

In this file, addressRequest takes a field argument so the three callers can name edt_NetIPAddress, edt_Subnetmask and edt_gatewayt. The gateway name looks misspelled, but it has to match whatever the control is actually called, so I'll check that before relying on it. The MAC builder loops over four boxes, so I switch to an indexed loop and use a parallel table of the four box names. That way the refusal names the box that failed, not just the first one. buildNetworkPort names edt_Netport for the parse failure. Its out-of-range case stays a NoAction, since a NoAction is silent in the window and has nothing to point at. checkAddressField loses its fall-throughs so the station and network variants can name different controls. The messages stay exactly as they were.

The same treatment belongs in the Bluetooth, Wi-Fi station and device builders. The window also has to act on the field: find the control, switch to its tab page, focus it, and then show the message box. Focusing after the box would be the wrong order for the user.

The test should cover each refused case with the field it names. For example, an out-of-range address in edt_NetIPAddress, a mask missing its third dot in edt_Subnetmask, an empty device name, and a non-numeric Bluetooth model. Each case should check that the message text is unchanged, that nothing is posted, and that focus ends up in the named field even when a different page was showing when the button was pressed.